In the data grid, number and date columns are often too narrow, so values such as large amounts or date-times lose their last digits. A window containing a grid can also be laid out narrower than its columns. Long text columns then push the other columns out of sight, and widening the grid does nothing for the columns. The fix should make number and date values always show whole, and let long text columns shrink when space is short so the others stay visible. Any leftover width should fill the grid. Windows should size themselves so every number and date column fits.

Today `TDBGrid::sizeColumns` runs only when the model resets. For each field it multiplies `fontMetrics().averageCharWidth()` by the display width, clamped to between 4 and 50 characters. It takes the larger of that and the header label's advance and adds a flat 16 pixels. The average character width is smaller than a digit's width in most fonts, so a numeric field sized this way comes out short. A formatted float or date-time also carries separators and punctuation, and these are not counted. The flat 16 ignores what the style actually reserves for cell margins. The widths never change when the viewport is resized. The grid also offers no size hint tied to its columns, so the surrounding layout has no reason to keep it wide enough.

I'll split the measurement into a text width and a pair of column widths. The text width counts the display width in characters as wide as '0'. For `Float`, `Date` and `DateTime` fields it also measures `field->format()` of a deliberately wide sample and takes the larger of the two. The float sample is a negative value filled with nines. The date sample is 28 December 2000 at 23:58:58, which fills every digit position. Going through the field's own formatting means the locale's separators and the field's display pattern are counted rather than guessed. The margin comes from `PM_FocusFrameHMargin`, doubled with a pixel each side, plus one for the grid line. The title width comes from `horizontalHeader()->sectionSizeHint(c)` instead of re-measuring the label myself. This gives a natural width per column. Only string columns get a lower "least" width: a 20-digit run plus margin, or the title if wider, capped by the natural width. Numbers and dates keep least equal to natural. The old 4–50 clamp goes away, because a long string can now give way instead of being capped.

The layout step subtracts every natural width from the viewport width. If the result is negative and some columns can yield, it cuts up to the shortfall from the yielding columns, in proportion to how much each can give. Each share is rounded up, so the total cut can overshoot by a few pixels. Any positive remainder then goes to the last column, which also absorbs room left over on a wide grid. An empty model returns early. That matters because `last()` on an empty list would be invalid.

Resizing needs to re-run this. I'll catch `QEvent::Resize` in `viewportEvent` rather than `resizeEvent`, because the viewport width changes when the vertical scroll bar appears or disappears as well. For the layout side, `minimumSizeHint` adds the least widths to the frame, the vertical header's width and the vertical scroll bar's hint. It then expands the base class's hint by that. The model-reset handler calls `updateGeometry()` first, so a layout re-asks once the fields are known.

The edit window calls `adjustSize()` and then `setFixedSize` on first show. So if it holds a grid, the grid's minimum hint probably decides the window width there, and that is what keeps numbers and dates visible. The header needs the overrides, the `Widths` struct and the two private helpers declared. The toolbar button widths and the field-type error messages belong to the same round of work but are separate from the grid.

A test should open a grid with float, date and long string fields and check three things. First, each number and date column is at least as wide as its formatted widest value. Second, when the window is at its minimum size, every column's right edge lies inside the viewport. Third, after widening the grid, the last column takes the extra width while the others stay at their natural widths.